When the daemon runs short of room for clients, the "No room for another client" warning is logged once per shortage, but any client that gets in normally re-arms it. On a busy daemon near its limit, room comes and goes constantly, so the same WARN floods the log. It should appear at most once a minute, however often room flickers. Separately, letting a newcomer in place of a connection still in its handshake should depend on every handshake slot being taken, not on a count of idle handshakes that the accept gate keeps asking for.

Today `AcceptGate` keeps a `shortage_logged_` flag. `warn_once` logs only while it is false and then sets it. `admit` clears it whenever the entry is `Entry::plain`, on the idea that a plain admission ends the shortage. That idea fails when capacity hovers at the edge: each departure lets one client in plainly, the next accept hits the limit again, and the warning repeats on every cycle. `sit_out_shortage` goes through the same path, so descriptor-exhaustion reports repeat in the same way.

I could look for a better moment to re-arm the flag, but the gate has no stable sign that a shortage has really ended. Throttling by time is simpler and matches what an operator wants. I will rename the helper to `warn_of_shortage` and keep an optional time of the last warning. It logs when there is no previous warning, or when at least `shortage_warning_interval` (one minute) has passed. The comparison is strict less-than, so a report exactly one minute later goes out. The time comes from a `Clock` function passed to `create`. It defaults to `std::chrono::steady_clock::now`, so tests can move time themselves instead of sleeping.

With the flag gone, `admit` no longer needs to know how the connection came in, so the `Entry` enum can go. `wait_for_room` becomes an `awaitable<void>`. It returns on `ClientRoom::free`, or on `in_place_of_another` when a `handshakes_full` predicate holds, replacing the `displaceable() > 0` count. The one that gives way hands its descriptor back, so the count should not grow beyond what the room allows. The listener must pass that predicate and call `admit()` without an argument. It probably also needs its handshake-slot handling adjusted, which still needs a look. The header comments and the `ClientRoom::in_place_of_another` description need rewording to match.

The tests should drive the fixture's own `now` and a `full` flag. They should check that a waiting newcomer is let in only once connections drop below capacity, and that the shortage warning appears once. Admissions and new shortages within the minute must add no further warning, while one after the clock moves a minute ahead logs again. With `in_place` set, the newcomer should be let in only while `full` is true.